When a KPI sheet is imported, a dimension or element that is only white space is accepted, including ideographic and no-break spaces and zero-width characters. So is one with stray blanks at its ends, or one that holds line breaks or control characters. The same goes for a definition or summary that is only such white space. Such rows should be rejected, and good names should be stored trimmed, as names are everywhere else.

Today rowIndicator rejects a row only when dimension, element, definition or the kind-2 summary is literally empty. It then passes dimension and element to acceptable as names, which as the old import comment says only guards length. A cell holding a U+3000 or a zero-width space passes as a real name. Leading and trailing blanks stay in the stored name, and an embedded line break is kept too.

I'll use cleanNames on &in.dimension and &in.element. It trims Unicode white space and zero-width characters from both ends. It rejects an empty result, control characters and line breaks left between its ends, invalid UTF-8 and overlong names. It leaves both untouched unless both pass. Definition and summary are free text, so they need only a looksBlank check, and acceptable still limits them. The separate empty checks on dimension and element go away, because cleanName already covers them. The template grid reader, row import and I_add_kpi change the same way.

Tests should pin down several cases. A dimension of only U+3000 or U+200B is rejected. " Sales\u00A0" is stored as "Sales". A name with an embedded newline fails. A summary that only looks blank fails for kind 2.